The wire protocol is gaining a version 3 in which downloads and uploads can travel packed with deflate, and it brings two new commands for that. The simulated terminal's request handler needs to know both commands so the switch stays complete. Like the other streaming commands, they should be left to the line side and never answered by the terminal itself.

Right now `SimulatedTerminal::handle` switches over every `Command`. The streaming commands, StreamPackets, PollBatch, StreamData and CheckedEnd, only break out of the switch, with comments saying the line side handles them. Control then falls through to counting an illegal request and returning `statusReply(status::kIllegal)`. The enum is gaining `PackedData` ('v') and `StreamPacked` ('w') for version 3. Once it does, this switch no longer covers every value, and the compiler will probably warn about the missing cases.

The line side already takes both commands. PackedData is received like StreamData through the receiver, and StreamPacked is streamed like StreamPackets. So here I group StreamPacked with StreamPackets and PackedData with StreamData and CheckedEnd. All of them keep falling through to the illegal reply, which means nothing about the terminal's own answers changes. A test should check that both new commands reaching `handle` directly give the illegal status and raise `illegalRequests`.